Two exports can destroy what a user already has. Saving one word list per text into the texts' own folder can give a list the same name as one of the chosen texts (a .txt text saved as a .txt list, for example) and overwrite it. Letter case, doubled slashes or "./" in the folder should not hide such a clash. Building a word-list index backs up and deletes the old index before the new one exists, so a failed, killed or out-of-memory run leaves no usable index. A failed or interrupted run should leave the older index, and a good backup, untouched.

PerTextSaveNames today avoids only its own repeats. It builds a bare name from each text, adds "_2", "_3" and so on while the lowered name is already in `used`, and prefixes the folder. It knows nothing about the files the lists will land on. When the folder is where the texts live and the save format's extension matches a text's extension, a list's path equals the text's path, and the save replaces the text. I give the function the save format and, for each chosen file, build its full path from `folder_name` and `short_name`. For an archive entry I cut the short name at '|', so the archive file itself is the one to protect. These paths go into a set, lowered and run through a small lexical normaliser that drops repeated '/' and "./" steps. A candidate name is then taken if it repeats an earlier list or if ChangedFileNameForSaveASFormat, applied to base plus name, lands on a chosen path. A negative format turns the check off. That matters for any other caller of the changed signature, and those callers still need a look. ComputeWordListOf passes its uint8_t format, so it always checks.

I considered resolving paths on disk rather than lexically. Names that do not exist yet cannot be resolved, though, and a lexical compare covers the spellings the tests care about. Symlinked folders will still slip through.

For the index, the current code renames the four files (tokens, types, stats, markup) to ".bak", deletes any leftovers, and then builds in place. Any failure after that point leaves only a backup. A second failed run then overwrites that backup with the half-made files. Instead, I build under a hidden sibling name, "." plus the index name plus ".cvnew~", that is derived only from the index name. A later run of the same name can then clear what a killed run left. `global_main_file.fname` points at the build name while building and is put back afterwards. The build steps move into their own function so I can wrap them in a try block. On an exception I restore the name, free the holder, delete the build files and rethrow. The API layer also frees the holder on exceptions, so the two paths agree.

Moving into place follows a fixed order. The existing files are renamed aside under a ".cvold~" name, then the new files are renamed in. If any rename fails, I undo the moved renames and the aside renames and answer false. Only once everything is in place do the aside files become ".bak". If the older index does not read but the current backup does, I delete the aside files so a good backup is not replaced by junk. "Reads" means the tokens and types files are regular files and ReadNEntries on each is non-negative.

A run killed mid-move leaves aside files behind. At the start of the next run, RecoverSetAsideIndex turns them into the backup if the index under its own name reads, or puts them back under that name otherwise. SetApiName is called only after a successful move.

Tests should pin down the naming cases: a chosen text in the same folder, case differences, doubled slashes, another folder, and another format. For the index, injected write, rename and allocation failures should leave the older index and its backup unchanged and no hidden files behind, and a stale build set from a killed run should be cleared.